The move picker offers a way to guess the next move it will return before that move is actually picked. This appears to exist only as a lookahead hint, and it is being retired from the move-ordering code. The move-picking tests still include a case that exercises this guess, checking that it is one of the node's moves and usually the next one. Once the guess goes away, that test no longer has anything to check. The suite should keep building and should still cover history, killer and capture ordering, without asserting anything about a next-move guess.

The test PeekedMoveIsOneOfTheNodesAndUsuallyTheNext runs five FEN positions, some with a hash move and some with a killer in slot 0 at ply 2. For each one it calls startPicking and then loops, calling peekNextMove before every pickNextMove. It checks three things. Every non-noMove guess must appear among the picked moves. The final guess must be noMove. Across all cases, hits must exceed picks / 2. That is all behaviour of peekNextMove. With the guess being removed from the picker, this test would no longer compile, and adapting it makes no sense because the property it protects is gone.

I could keep a cut-down version that only checks pickNextMove exhausts each position and yields no duplicates. But HistoryOrdersQuietMovesAndSaturates and CaptureScoresAndStableSort already cover the ordering I care about, so I would rather drop the test whole than invent a new one under the old name. I still need to look for anything else that relies on peekNextMove. That probably means the search loop, where a prefetch of the child position's hash entry may be keyed off the guessed move, plus the picker state that tracks the upcoming move. All of it has to go together.

Once the test is gone, std::find and std::vector may no longer be used in this file, so its includes need a look. Nothing else in the test file should change. What matters after the removal is that picking order is unchanged. The remaining ordering tests still need to pass, along with any perft or fixed-depth search node counts the project checks. Those counts would reveal an accidental change in move order or search behaviour when the lookahead is taken out.